Phrases stored in the phrase store are capped at 64 KiB, far below what the store itself reads back. Longer phrases that an earlier store accepted are no longer offered. The limit should instead follow what the store can actually read, so every stored phrase stays usable and every backup still restores.

Today `kMaxNameBytes` is a fixed 64 KiB. Its only justification is that a restore takes 64 KiB of a typed text. The restore check now gives phrases their own bound, `PhraseBook_db::kMaxText`, and asserts that `kMaxNameBytes` stays at or under it. So the old cap no longer protects anything; it only hides phrases the store can read.

I am deriving the bound from `kMaxText` rather than picking another fixed number, so the add limit and the read limit cannot drift apart. I take 1024 bytes off because SQLite's length bound covers a whole row, not one value. A phrase of exactly `kMaxText` bytes plus the row's other values probably would not read back, but I still need to check what those other values are and how large they can get.

The comment points to `tools/backup/NotebookCheck.cpp` as the place that keeps `kMaxNameBytes` within the restore bound. A test should pin down three things:
- a phrase of exactly `kMaxNameBytes` bytes is added, read back, backed up and restored;
- one byte more is refused by add;
- the compile-time assertion against the restore bound still holds.